The language menu in the View menu currently needs the whole settings store, CInifileManager, just to read and change one program setting and save it. That ties a small UI piece to the entire ini file manager and makes it hard to build or test in isolation. The menu should work only with the program settings it touches and some way to persist the language choice. It should behave exactly as before: tick the current language, ignore a repeat choice, and tell the user the change applies at the next start.

Today AddLanguageMenu takes a CInifileManager and reaches through settings.Program().language three times. It reads it once to tick the current entry and once in each action's triggered handler to skip a choice that is already current. On a real change it writes EntrySetting(language) into Program().language, calls settings.SaveLanguage(), and shows the restart notice. The store is used only for that one field and that one save call. The same refactor is going on elsewhere: the app now hands OpenVideo, Workspace and the window their own settings groups, and ToolBars gets a settings bundle. That bundle carries the program settings and a saveLanguage callable that wraps the store's SaveLanguage.

So I change the signature to take ProgramSettings& plus a std::function<bool()> for the save. Both the initial check and the handler read program.language directly. The lambda captures the function by value, because the caller's copy may not outlive the menu, while program and messages stay captured by reference as before. I could pass the whole window settings bundle, but that would just move the coupling somewhere else. A narrow callable keeps the menu free of the store type. An empty function is possible when a test builds the menu without persistence, so I guard the call and skip it when empty. The language is still updated in memory and the notice still shows.

The caller in ToolBars::Create has to pass m_settings.program and m_settings.saveLanguage. A test should check three things. Choosing the already-current entry neither calls the save nor shows a message. Choosing a new one updates program.language and calls the save once. With no save function, the choice still updates the setting without crashing.